The simulated I/O registry that the discovery tests run against never forgets anything. Terminated services stay in it, and reference-count entries stay at zero after their last release. Over many plug and unplug cycles it keeps growing, and leaks go unnoticed. A device that has been plugged, attached to and unplugged should leave the registry exactly as it was. Tests need a way to check this.

Today `terminateService` marks the service terminated and drops it from the iterator backlogs, but the service entry itself stays in `services` for good. `IOObjectRelease` only decrements the count, stopping at zero, and never erases the entry. So every plug/unplug cycle leaves a dead service behind, and every object that was retained and released leaves a zero-count entry behind. Nothing can tell that apart from a real leak. I'll make both paths clean up. Terminating erases the service right away if no reference is held. Releasing the last reference erases the reference entry and also erases the service if it is already terminated. Whichever happens last removes the service. A release of an unknown object still returns `KERN_SUCCESS` without doing anything.

For observation I'm adding `serviceCount` and `referenceEntryCount` under the mutex. The test runs many cycles and alternates `ReportOrder` so both notification orders are covered. It checks early on that the panel really attaches. At the end it expects both counts at zero, `outstandingReferences` at zero and the panel detached. It pumps the event loop directly instead of calling `settle()`.